The restart benchmarks no longer measure what the generator actually does when it restarts. Restart no longer releases the sound objects first: the new objects are made over the ones still playing, and the new buffer is handed over so the player cross-fades. RestartUnchangedRate still times a release before each InitSound, and TransitionLatency's comment still talks of a begin/end bracket. Both should describe and time the real restart path, so the numbers reflect what users hear.

RestartUnchangedRate now calls ReleaseSound and then InitSound at 98000 Hz, writes the whole buffer and plays it looping. Restart works differently now. Generator::restart no longer calls ReleaseSound or the beginRestart/endRestart bracket. InitSound drops the old references without telling the player, checks the description, opens the device and makes a silent byte buffer. Play hands the buffer's bytes to the player, which is probably where the copy for the audio thread happens. If the benchmark keeps releasing, it times a device close and a fade-out that the generator never does. I drop the ReleaseSound call from the loop. The benchmark stays at the sound-object layer, so it only times the object work, the write and the hand-over. I keep the initial InitSound outside the timing so the device is already open, and I keep the rate fixed, so the device should only need checking.

TransitionLatency already goes through generator.start(), so its code needs nothing. Only its comment is stale: it mentions beginRestart and endRestart, which are gone. It should say that new sound objects are made over the ones that are playing and the new buffer is handed over. The header comment on RestartUnchangedRate needs the same rewording. No assertions change here. These benchmarks only time the real restart sequence, and correctness stays with the unit tests.